When the game's time stands still, because of a pause or a time factor of 0, an HDR chain switched on at that moment starts from black. The eye adaptation then never moves, so the picture stays white until the game runs again. While paused, the eye should adapt on real time, so the paused picture is tone-mapped the same as a running one.

Today attachLightingRenderers hands the HDRRenderer only the game clock's frame time through setFrameTimeSource. calculateNewLuminance adds that time to m_adaptationTime once per frame, and the law runs only once the gathered time reaches the adaptation step. With the game time at 0, nothing ever accumulates. A freshly made chain keeps its adapted luminance at black and shows a white image. The fix is a second, optional source for the real frame time. I pass it through attachLightingRenderers as a defaulted parameter next to gameFrameTime. UlvoEngine::startUp supplies it from m_perfTimer's real frame time, and the header comment documents both sources.

In the renderer, the real time should replace the game step only when the game step is zero or less and a real source is set. Otherwise game-time behaviour stays as it is. A null real source keeps the old waiting. A test should check three things. After 8 frames with the game time at 0, the adapted luminance is above zero. That picture should equal the one from a running game. Once the real source is cleared, a new chain's luminance stays at 0.